The event CSV export lists only the hit count and percentage for each event. Users cannot judge whether a deviation means anything. The export should also give the expected hits, a z value, a p value and a multiple-testing-adjusted q value for each row. The existing tests should expect these columns.

Today Ereignisse_Exportieren writes rows with the columns Ereignis;Chance;Name;Zahlen;Treffer;Prozent. The test theExportMenuWritesTheChosenFile pins exactly that header. I plan to compute, for every row, a hit statistic from the hits, the coups and the number of numbers covered by the event. I gather the p values and run a Benjamini–Hochberg adjustment across all rows, and each row keeps its q. I adjust across the whole export and not per row, because a raw p value on dozens of overlapping events overstates significance. The column definitions in Csv_Ereignisspalten probably need the new Erwartet, z, p and q entries. I also need to check that the English headers still make sense.

The text helpers P_Text and Erwartet_Text each build a "<" prefix. I rewrite them to insert the '<' into the formatted string. The output text should stay the same. The test should pin the full new header, Ereignis;Chance;Name;Zahlen;Treffer;Prozent;Erwartet;z;p;q, and keep the check that the first row starts with 1;1;Rot;.